Electing or unelecting a course can be silently undone by an enrolment list that arrives late. This happens with the home page's reload of all enrolments (also run from the downloads page) and with the course list's refresh of electives. If the list was requested before the elect or unelect was stored, but answers after it, its stale rows overwrite the change. The course page then shows the wrong button, and lessons may refuse to open. A reload that fails and falls back to the previously stored list does the same. Late or stale lists must never override an enrolment change; the rows should end up as the server has them.

Today the home page's `loadUserCourse` builds a `UserModel` for `user_course!all` and, on success, writes the courses through `insertUserCourseJoinAssignAndClass` and `insertCourse`. `DownloadViewController::loadMainData` repeats the same code. Neither knows when its request went out relative to an elect or unelect. If `course!elective` or `course!unelective` is answered and stored while the list request is in flight, the list's answer was made before the server took the action. It then rewrites the `user_course` rows and the course falls back to its old state. The elective list loaded through `CourseManager::loadData` probably has the same race against the `user_course` request.

There is a second path that looks harmless. In `doGetUserCourseWithSuccessBlock` the request's `onFinished` writes the body to the cache file only on a 200 with a non-empty gzipped body. It then always maps the cache and calls success. So an error page hands back whatever an earlier load stored, perhaps from before the elect. The callers cannot tell that from a real answer and store it as fact. The fix here is to let the loader say whether the courses are this request's own answer. A new `doGetUserCourse` passes a `fresh` flag, which is true only when `writeFileAtomically` succeeded. The old entry point stays as a thin wrapper that ignores the flag, so its other callers keep working. When a list is not fresh, the reload must not write rows at all.

For the race itself, I could compare timestamps or skip stale answers. Skipping alone would leave the list as it was, which is wrong in its own way. The cleaner rule is this: if an enrolment change was stored after the list was asked for, drop that answer and ask again. The second answer is made after the server's action, so the rows end as the server stands. That means the two duplicated call sites should share one place, `enrolments::reloadAll()` in a new `core/net/Enrolments.h`. That place can note when the request started and compare it with the last stored change. The home page and downloads page then shrink to one call, and their now-unused includes go. The elective refresh in `CourseManager` needs the same guard. Its callback should also hand back a list that reflects the change, not the stale one. I still need to check how the elect and unelect paths record that they stored something, so both loaders can see it.

There are edge cases to watch. A change that is still in flight when the list answers does not count; only a stored change should trigger the re-ask. If the re-asked list is itself late again, the same rule applies, though it should not loop without end. A failed reload that falls back to the cache must leave the rows untouched, so their count stays the same.

The test is a parametrised `LateListTest` over both loaders and both directions: electing 1005 and unelecting 1002. I hold the change with `heldUntil` and the list's answer with `answerHeldUntil`, then start the list. I release the change first and wait for `enrolmentsOf` to reach the target, then release the list. The test pins down four things. The enrolment count stays at the changed value. The loader was asked exactly twice more. For the elective list, the callback's courses include the course exactly as many times as it is enrolled. Finally, the course page opened afresh shows 退出学习 or 加入学习 as expected, and when enrolled, tapping 专题一 does not show `kNotElectedText`.

A separate test elects 1005, then makes `user_course!all` return 500 and posts `loadUserCourse`. It checks that one more request went out, that the enrolment stays at 1, and that the `user_course` row count is unchanged.